Command buttons on different pages don't report a dead link the same way. Some go through a separate guard helper with its own notice timer, and others pick "Connect to Matrix failed!" or "Open COM failed!" by hand. The result should be one consistent behaviour. When a page isn't connected, the notice that matches the control mode shows for the usual time, and nothing is sent.

Right now GeneralPage::guard passes its connected flag, link_, popups_, timers_ and kNoticeTimer to commandGuard from a CommandGuard header. RoutingPage's runGuard calls notice_.show(kNoticeMs, notConnectedText(link_)) itself. GeneralPage::activate picks kConnectFailed or kOpenComFailed on its own. The same decision lives in several places, and the guard path uses a different notice mechanism from the rest. I'm moving notConnectedText, plus a shared display length of 1500 ms, into the notice file. PageNotice gets a guard(bool connected) that shows the mode's text and returns the flag, and a showNotConnected() that reads the link through popups_.notice.link().

Each page still decides for itself what "connected" means, which is why guard takes a bool and doesn't inspect the link. The COM button's own failure has to stay "Open COM failed!" even in TCP mode, so that call keeps its explicit text. kGuardNoticeMs becomes an alias of the shared constant. A test should check that guard(false) shows the TCP or COM text according to the control mode and returns false, and that guard(true) shows no notice.